The ⊗ clear button that a bus search field shows once it holds text does not behave like deleting the text. In the line search and the station search, a tap on it should empty the search bar, drop the matches, and bring back the untyped list: the line history in one, the station history and nearby stations in the other. The cross should also go away once the field is empty. Riders use this button as the quick way to start over, so it matters that both search screens treat it the same as deleting the text by hand.

Both search screens sit on BusBaseInputViewController, which owns the table and the search bar. Whatever the screen shows depends on the text-change notifications that come through the bar. The likely cause is that the clear button's tap empties the TextField without going through that same change path, so the controller never hears about it. The bar-level test I am adding alongside expects exactly one "change " to be heard after the tap, with the bar still first responder and the cross frame empty again. So the fix belongs in the search bar and text field, and it should route the clear as an ordinary edit. Teaching each input controller about a separate clear event would be the wrong place, because every screen would then have to repeat the same list rebuild.

At the screen level, the test must cover both subclasses, since they build their untyped lists differently. I seed a line history entry through FMDBUserData and a station history entry through StationSearchInputViewController::saveStationHistoryWithName. The untyped lists are filled in asynchronously, so for each search I pump until the last header of the whole list is on screen before I record the visible texts. That header is "历史记录" for lines and "附近站点" for stations. Then I type a name the search is sure to match and confirm that header is gone.

For the tap itself I go through the field's clearButtonFrame rather than hunting for a view. I map its centre into window coordinates from the field's frame and tap there with tapAt. I assert the frame is non-empty beforehand, so a missing cross fails clearly instead of tapping nowhere. After the tap, the bar text must be empty, the visible texts must equal the recorded untyped list exactly, and the clear frame must be empty again.

Between the two cases I pop to the root controller so the second search starts clean. A table-driven loop with a scoped trace per entry keeps failures attributable to one search. The line search is pushed directly, while the station one reuses the fixture's open helper. This needs the line search and TextField headers in this test file.